The task editor dialog gives no hint for its fields. Someone hovering over the task name box, or over the "run how" combo box, including the typing area inside it, gets nothing explaining what the field is for. Each of these should show a short tool tip with the right text.

The editor's layout and caption are also not pinned by any test. Its client area should be exactly 353 by 215 and its title bar text should be empty, so that a later change to the layout cannot quietly resize the dialog or give it a caption.

The editor tests already drive the dialog through RunDriven. Inside the callback they read control text, check and enabled states, take a screenshot with Look, and click the buttons. Nothing reads the dialog's own geometry or caption, and nothing asks whether a tool tip exists. I want the tests to state the expected state of the finished dialog, so I am adding three observations where the dialog is already live.

For size and caption, the first test, which already walks the dialog to OK, is the natural place. I will call GetClientRect on the editor and read its text with the existing Text helper inside the callback, then compare after the run: client.right should be 353, client.bottom 215, and the title "". I preset title to "?" so that a callback that never runs cannot pass by accident. The client rect starts at the origin, so right and bottom are the width and height. These are exact pixels at whatever scale RunDriven uses, so the check will catch any drift in the layout.

The hints need a way to reach the tool tip from outside the editor. I can't rely on a handle the editor keeps privately. Instead I will write a helper, HintOf, that enumerates the thread's top-level windows with EnumThreadWindows. It keeps the one whose class is TOOLTIPS_CLASSW and whose owner is the dialog. It then sends TTM_GETTEXTW with a TTTOOLINFOW whose hwnd is the dialog and whose uId is the control's handle. That lookup assumes the tools are registered by window handle under the dialog, which is probably how the editor should add them, and I need to make sure it does. The text comes back wide and goes through WideToCp950 so it compares against the narrow text constants. If no tool tip window is found, the helper returns "(no tool tip)" rather than an empty string. An empty result then means a tool with no text, and the failure message says which case happened.

The combo box is an edge case. The edit portion of a drop-down combo is its own child window, and the pointer over it is over that child, not over the combo. A hint registered only on the combo would not show while typing there. So I check three handles: the name edit, the combo, and ComboEdit of the combo. I expect kTaskNameHint for the name edit and kTaskRunHowHint for both of the others. I put this in the preset-task test, which already looks around before cancelling, and I compare the whole vector at once so one message shows all three results.

One small cleanup is in the browse test. The predicate that finds the file chooser excludes the editor and also requires the window's owner to be the editor. A window is never its own owner, so the exclusion adds nothing, and I will drop it to keep the predicate plain.

Beyond this file, the editor itself has to create the tool tip, owned by the dialog, with those texts registered for those handles. It also needs the size and empty caption that the test now fixes. The schedule grid is changing too, now starting disabled and taking a page background colour. I still need to check how the editor, or whatever page hosts the grid, enables it when the schedule box is checked.